When the recording of an attempt cannot finish, for example because another program holds a lock on the results file too long, the user can only be told about it or asked yes/no. The user should get a real choice among several named actions. Today a recording that is cut off partway can lose an attempt, and no attempt should be lost or written twice.

Today the MessageBox interface offers only show, with one OK button, and ask, which gives はい/いいえ with いいえ as the default. The recording path probably needs to ask more than yes or no when a record cannot be written. I think of an option like waiting again versus leaving the attempt to be written later. So I am adding choose to the interface with a contract that every implementation can follow. The first caption is the default. The return value is the index of the button pressed, and the last index when the box is closed without a choice. I chose this instead of stacking several ask calls.

In QtMessageBox::choose I add each caption as an ActionRole button. I make the first one the default and the last one the escape button, and I set the Warning icon. Pressing Escape then maps to the last button. If clickedButton is not one of ours, indexOf gives -1, and I fall back to buttons.size()-1. Every other MessageBox implementation has to change as well. The silent fakes return the last index. The recording fake pops scripted choices and falls back to the last once they run out. Tests should check that fallback as well as the kill-at-any-moment test, where waiting records are delivered once at the next start.